Korva can only run a program interactively, with a window and sound, or bundle it. That gives no way to check a build automatically: on a CI machine or from a script, nothing can run a program for a fixed number of frames, feed it scripted input and save frames as images to compare. A link failure in that setting must also count as a failure and never pass as success. Separately, users have no way to see which declarations are registered, short of reading the source. Both gaps should be closed from the command line, and the usage text should document them.

Right now korvaMain walks the leading arguments itself. It handles --help and --version, --debug, and --bundle PROGRAM -o OUT. The first argument that is not an option is taken as the program. Everything after it is forwarded. The image is then linked against runtimeSymbolTable(), and rt.execute runs it under either the standalone or the console debugger. Nothing in that path runs without a display, stops after a set number of frames, or records output. So the tool cannot run unattended.

I want a headless capture mode driven by --headless, --frames N, --screenshot DIR, --every K and --input FILE. There are enough options with values and checks that parsing them inline in this loop would bloat it. I'll put them in a capture module with its own parse function. It reports how many arguments it consumed, and zero means the argument is not one of its options. The caller adds used - 1 to i so the loop's own increment lands on the next argument. An error message means the values were bad, and the run exits with code 2 plus the usage text, the same as other argument errors. The parser is tried first so the existing branches stay as they are.

The checks a capture needs before loading, like the screenshot directory existing and the input script reading, happen in a prepare step. That step runs after argument parsing and before imageFromFile, so a bad setup gives exit code 2 through writeErrorLine without a half-started runtime. The prepared run goes into a std::optional that stays empty when no capture option was given. Later code then branches only on whether it holds a value. For execution I hand the runtime, entry, arguments, debugger and debug flag to the capture run rather than calling rt.execute. It owns the frame loop and the exit status, and I still close the runtime and flush stdout afterward, as the normal path does.

One edge case: linkImage can fail with an exitCode() of 0. For an interactive run that may be acceptable. For a capture that checks a build it would report a missing symbol as success, so under capture I map a zero exit code on link failure to 1. Other codes pass through. The capture options are parsed only when there is no carried image, because they sit in the same branch as --bundle. A bundled executable never enters capture mode, which seems right.

The declaration listing is a small separate addition. --list-commands prints commandListText(), and --list-commands=markdown prints commandListMarkdown(), both to stdout via fwrite, and then the program exits 0 before any image loads. Both need a new command_list header. The usage string gains lines for both features.

Tests should check several things. Each capture option consumes the right number of arguments, and a missing or malformed value gives exit 2. A failed prepare exits 2 before loading. A capture over a program with an unresolved symbol exits nonzero even when the link result's code is 0. Frames are written under the expected name pattern at every K-th frame. Both listing forms print and exit 0. Plain runs and --debug should behave as they do now.